The test helper that builds controls for test windows fills in every field of a control definition by hand, while the program's own layouts build theirs through shared builders. The tests should construct controls the same way the real layouts do, so the two cannot quietly drift apart.

Today Make in the test support header default-constructs a ControlDef and assigns kind, name, index, caption, left, top, width, height and tab one by one. That duplicates what the layout builders already do for the real windows. If the builders ever set a field differently or gain a default, the test windows would not follow, and tests could pass against controls shaped unlike anything the program makes. I want Make to go through layout::Placed for the kind, name, caption, geometry and tab, and then layout::Item to attach the index, which means including the builders header.

The signature stays the same, including tab defaulting to -1, so callers need no edits. I still need to check that Placed accepts the same -1 tab meaning "no tab" and that Item sets only the index without touching other fields. The existing tests that use Make should keep passing unchanged. That is the real check that the builders produce the same definitions the hand-filled version did.